The room scatters how the match panel's enrol and quit buttons and its panel flag are set after each event: an enrolment result, a quit, "no match available", the game client getting its table, enrolling offered again. Each site makes its own string of calls, so combinations can drift apart. I want each event to leave all three in one defined, testable state.

Today CRoomSession's enrol-result, quit-result and unavailable handlers, and CRoomMatch's OfferEnrol and OnMatchClientSeated, each make two or three panel-flag and button calls in their own order. Nothing names what each event is meant to leave. The client-seated path never touches the flag, which is easy to miss. The fake side logs each call separately, so tests pin call sequences, not outcomes. I'll describe each outcome as one value: both buttons' shown and enabled bits plus a three-way flag (keep, set, clear), because the client-seated case must leave the flag as it was. Named constructors keep the combinations in one place, and the window applies a value in one step. OfferEnrol, a quit and a refused enrolment all share one state, with the enrol button's enabled bit passed in. A separate state covers the local user entering at a table; its caller probably needs to be found and switched too.

The room interface gives up SetMatchButton and SetMatchPanelFlag for a single setter. The fake then records one line per event. A test should preset the buttons to the opposite of each state, start once with the flag set and once cleared, apply the state, and check all four button bits and the flag. That shows client-seated keeping the flag either way.